When a piece is loaded in parts rather than from the whole soundfont, it should sound exactly the same. That fails when the piece uses the strings, whose last sample ends the sample data without the usual guard points after it. The cut still expects those points, so the partial load of such pieces breaks or sounds different. Pieces on these programs should load in parts as far as they go and render identically to the whole soundfont.

The cut that builds a partial soundfont probably assumes every sample is followed by its guard points and tries to carry them along. For the strings' final sample the sample data stops short of those points, so the cut reaches past the end of the data. It then either refuses the part or produces a sample that plays differently from the whole soundfont. The fix belongs in the cut. It should take only what exists up to the end of the sample data and still keep the sample's own frames, rather than special-casing the strings preset or padding the source file. Other samples that do have their guard points must be cut exactly as before.

For the test, I follow the pattern of the existing fallback test in SoundFontStackTest. I build a one-track MIDI that sets programs 48, 49 and 0 on channels 0 to 2, holds one note on each, then releases them. I render it with TestSynth through loadWhole and through loadInParts. The test pins down equal buffer sizes, bit-identical samples, and a peak above 0.01 so that two silent renders cannot pass as a match.